When an import stops because a record number has no registry-office code, the log fills with internal parsing details (the cell position, how the number was split up, the Excel instantie type) that only mean something when debugging. Those lines should appear only when debug output is switched on. Users also need a way to name one registry office in advance, so that a workbook containing a record number from any other office is refused with a clear message and nothing is written. Several other import promises should be covered by tests so they cannot silently regress: a failed pre-scan leaves no trace, `show_hash` statistics are logged, and the trial-run listing of problem cells is correct.

Today, when `PreScan` meets a row whose `insCode` is empty, it logs the short "Lijn … instantie code is blanco. AkteNr = […]" line. It then always adds four more: the expected cell position, the "dbFieldkAkteNr geeft" line, the long `exNumber = …` breakdown of the parsed fields, and the type of the Excel instantie. After that it returns `kBlankCode`. The first line is useful to a user. The rest is internal detail that makes the log noisy. `PreScan` also has no way to hold rows to one registry office: any `insID` the parser resolves is accepted.

For the noise, I will keep the first Info line as it is and put the other four behind `options.debug`, so nothing changes when the switch is on. I prefer this to deleting the lines, because they still help diagnose odd workbooks. The existing test `AnUnreadableRecordNumberIsShownWithAnExample` already checks the short line. I will extend it to check that "dbFieldkAkteNr geeft [12]", "cell[" and "exNumber = " are absent by default. Then I reset the port, turn debug on, run the same source again, and check that all three appear, including "Het aktenummer werd verwacht in cell[2, ".

For the required office, the check belongs in `PreScan`, right after the blank-code test and before the `r.insID == 0` branch that offers to add a municipality. Placing it in the pre-scan means nothing is written when a row is refused. A per-row check during the write would leave earlier rows behind. The test compares `Dump()` before and after to prove nothing was written. The message names the line, the record number text, the given id and a readable description from `InstantieDescription`. The test pins the exact wording for instantie 10, Aalst, including the code AAL. A value of 0 means no restriction, so the same source must then import cleanly.

One edge case: because the check comes before the `insID == 0` branch, a row for an unknown municipality is refused while a required office is set, instead of triggering the offer to add it. I think that is right, since such a row cannot belong to an existing office. I still want to confirm it reads sensibly to the user.

The other tests pin behaviour I want to keep stable. The first is a pre-scan that adds Zele (the user answers Yes), registers a prefix, and then fails on a row with no code. It must leave the file dump, the gemeente and instantie counts, the prefix catalog and the counter snapshot as they were. Re-importing only the good row must then add Zele afresh as gemID 3. That shows the rollback covers both the database and the in-memory catalogs. The second test runs with replace and `show_hash` on a second import. It must log "Index aangemaakt: 2 akten", exactly one "Slots(bezet, leeg)" line, and the deletion count, even when the index is loaded on the look-up thread during the pre-scan. The third enables `listProblemCells` and filters the log with a `QRegularExpression` for "^Lijn \d+, kolom". It expects exactly three entries: an unreadable date, a name without a comma, and a record year outside 1534-2045. Each entry must carry its column letter and header.

The test file needs `<QRegularExpression>` for that filter. The options struct probably needs a `requiredInstantie` member, and the source file that holds `PreScan` needs the `catalog/instantie_text.h` include. How the option reaches the command line or the dialog is still to be checked.